The converter window only takes files through its "Add..." button, so someone who has songs in the playlist window has to find them again on disk before converting them. Dragging songs from the playlist window, or WAV/MP1/MP2/MP3 files from a file manager, onto the converter should add them to its list. Stream addresses and files it cannot convert should be left out, and nothing should be added while a conversion is running. Also, when a run ends with notes, such as an existing file kept and the result saved under another name, the user should be told what happened.

Right now the only way files reach ConvList is through addFiles, which the Add dialog probably calls, and the form does not accept drops at all. The playlist table is being made draggable, so dragging rows from it produces a text/uri-list of local file URLs and skips network entries. The converter needs to be a drop target. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, which also have to be declared in the header. For turning URLs into local paths I'll rely on the shared droppedLocalFiles helper from platform/dropped_files.h rather than parse URLs here.

I'll filter the drop the way "Add..." does: keep only existing regular files whose lowercased suffix is wav, mp1, mp2 or mp3. Doing this in one static helper means the drag-enter check and the drop agree. If nothing convertible is left, or conversion_.running() is true, I won't accept the proposed action, so the cursor shows a refusal and the list is not changed mid-run. A drop of mixed content keeps only the convertible part. The directory check through isFile stops a folder named like "x.mp3" from getting in.

Separately, the conversion now keeps a user's existing file and writes the result beside it. Its notes need to reach the user, so in the finished handler, after resetting the progress and re-enabling Start, I'll show conversion_.notes() joined by newlines through dialogs_.information when the list is not empty. Tests should cover two things. First, dragging every row of a playlist holding an mp3, a wav, a .txt and a stream adds exactly the mp3 and wav. Second, the clash case records the information "b.mp3 existed: kept as b (2).mp3".